Printing the order table or the result table with many rows has to flow across pages: each page should start with the column header again, rows should run top-down in order, and no row should run past the bottom margin. Today this behaviour is only checked through the full print path, which needs a private CUPS scheduler. Where none can start, the whole print suite is skipped, so table pagination goes untested on those machines. I want pagination checked directly, on any machine, with the CUPS-dependent checks still skipped cleanly when CUPS is missing.

Right now `initTestCase` calls `QSKIP` as soon as `cups.Start()` fails. In Qt Test, a skip in `initTestCase` skips every test in the class. That is right for tests that go through the print dialog and a real queue. But it also hides anything that only needs a `QPrinter` writing to a PDF file. Table pagination is that kind of check: `OrderTable::Print` and `ResultTable::Print` take a painter and a printer and need no scheduler at all.

So I will stop skipping in `initTestCase`. Instead I store the failure text in a `cupsMissing` member and return early, before the queues are added. Then in `init` I look at `QTest::currentTestFunction()` and skip any test whose name does not start with "tablePrint". Going by name prefix is crude, but it is cheap and easy to read. The other choice is a second test class, which would duplicate the fixture setup and `IsolateSettings`/`ScriptPrompts`. `init` runs for every data row, so the data-driven test goes through it cleanly. Tests that do need CUPS still skip with the same message as before, and the queues never being added does not matter for them.

The new test, `tablePrintPaginates`, has two rows: one for the order table and one for the result table. It builds a window with 40 players, arranges the brackets and decides every match. It then prints straight into a PDF whose page is deliberately short, 210 by 120 millimetres in portrait, so the table has to span at least three pages. On every page the first non-empty line, once simplified, must equal the header: "Round Level Player 1 Player 2" for the order table and "Rank Player" for the result table. Each page must also carry more than two lines, so a page holding just a header, or a header and a single row, counts as a failure. I also render each page at 96 dpi and require the ink's bottom edge to sit above the bottom of `paintRectPixels(96)`. That is the check that catches a row spilling past the margin.

Checking the header per page is not enough on its own. Rows could be dropped or repeated at page breaks, so I join the rows from all pages and check them together. For the order table I expect 39 rows, numbered "#1 " through "#39 " in sequence, which also pins the top-down order across pages. For the result table I expect 40 rows, with the first starting "#1 ". Names tie, so ranks may repeat, and instead of checking ranks I check that 40 distinct player names appear.

The test reaches into `window.orderTable` and `window.resultTable`, so the file needs the `ordertable.h` and `resulttable.h` headers. Whether `QSet`, `QTemporaryDir` and `QPainter` are already pulled in still needs a look. The helpers `PrintedPdf::PageCount`, `PageText`, `PageImage` and `InkRect` are presumably shared with the existing tests.

With pagination now covered directly and cheaply, `longTablesContinueOnPortraitPages` does not need 120 players to prove that long tables continue. I will halve it to 60 players and adjust its expectations to match: order numbers 1 through 59 and players 1 through 60. That keeps the CUPS round trip shorter while it still spans several pages.